Two counts in this file print as bare digits, unlike counts elsewhere in the program. One is the hot-spot count in the Lat/Long form's window title. The other is the association count in the Manage form's label. Both should be grouped by thousands (for example "12,345") so large numbers are easy to read and match the rest of the program.

Right now TLatLongForm::FormActivate builds its title with .arg(spots_.size()). TManageForm::FillAssociationGrid sets CountLabel with .arg(table_.size()). QString::arg on an integer gives plain digits with no grouping. Other windows are moving to the WithThousands helper, which probably lives in core/text/text_helpers.h. That leaves these two counts looking different from the rest.

I'll run each size through WithThousands and wrap the std::string result with QString::fromStdString. I won't use QLocale grouping, because it could differ from the shared helper. Both sizes are size_t, and some other call sites cast their counts with static_cast<long> before calling the helper, so I'll do the same. If text_helpers.h isn't already included in this file, I need to add it. The empty-table branch still gives an empty label. A test should check a count of 1,000 or more, for example that 1234 associations reads "1,234 associations", and also that small counts are unchanged.